The Access writer cannot give tables any indexes. Every table definition says it has no indexes, so a file built with a primary key, unique index or enforced relationship opens in Access without them. The AutoNumber counter in the definition is also wrong: it is written as the row count plus one, which is off whenever values are not sequential or rows were deleted, and Jet3 files get no counter at all. I want the indexes requested through the table options (and the foreign-key entries relationships need) stored in the definition, and the AutoNumber counter written correctly for both formats.

Today `tableDefinition` writes the column counts and then skips the two index counters at t + 7 and t + 11, leaving them zero. After the column descriptors and column names it ends the definition with the 0xFFFF terminator. For AutoNumber it writes only when the format is not Jet3: it puts `table.rows + 1` at `tdefAutoNumberOffset` and sets the following byte to 0x01. That value is the next number to hand out, not the last one. It also ignores gaps and deleted rows, and Jet3 definitions carry nothing there.

Another part of the work builds the index layout for each table when the file is finished and keeps it on the table's state as `indexPlan`. It splits each Access-level index into a real index (the key columns and flags) and a logical index (number, real index it uses, relationship side, partner, cascade bytes, kind). The state also now tracks `highestAutoNumber` across the rows that are kept. My job here is to serialize that plan into the definition in the order readers expect. The counts go into the header. A zeroed counter block of `realIndexCounterSize` per real index follows the header, before the columns. After the column names come the real index entries, then the logical index entries, then the logical index names, and only then the terminator.

Each real entry has ten three-byte key slots. An unused slot gets column 0xFFFF. The order byte is 0x00 only for a present descending key, and 0x01 otherwise. Jet4 entries start with a 32-bit 1923 and logical entries with 1625. I put those behind `!layout.jet3` and take every offset from `FormatLayout`, so both formats share one path. I am not writing index pages. The entry's usage map and first-page fields stay zero, which keeps this to the definition alone rather than building B-trees. I still need to check how Access treats an index with no pages.

For the counter I write the last number handed out. That is `options.autoNumberCounter` when the caller sets one, since Access keeps counting past deleted rows. Otherwise it is `highestAutoNumber`, and with no rows that is 0. Jet3 now gets the 32-bit counter too, but the 0x01 byte after it stays Jet4-only. The value is cast from int64 to uint32, so a caller-supplied negative counter would wrap. That is probably acceptable, but worth a thought.

The definition grows, and the length written at byte 8 is computed after everything is appended, so it covers the new blocks. Whether the page-splitting of long definitions handles the larger size needs a look. The plan is expected to hold at most ten key columns per real index, because only ten slots exist. I should confirm it validates that rather than silently truncating.

Tests should check the following. A table with a primary key gets counts of 1 and 1 at t + 7 and t + 11. The key slot bytes are right, including 0xFFFF padding and a descending column. The flags byte is correct, and the logical entry fields line up with a relationship's partner and cascade settings. Names appear after the index entries. Index bytes sit before the terminator on both Jet3 and Jet4. For the counter, a deleted row's value must not count, the override must win, and a Jet3 file must carry the counter with no flag byte.